The diagnosis window can misbehave around a lost ECU link. If the main window reconnects the ECU between two polls, a component test that the link loss cut off is never stopped. The injector-times timer can also talk to the ECU while another exchange is still running. A cut-off test should be stopped as soon as the ECU answers again, and the diagnosis window's timers should wait while any other ECU exchange is under way.

Today the diagnosis window records only that a failed stop after a lost link was reported once, in StopFailureShown. The poll tries StopTestAfterLinkLoss only while !Session.IsConnected(). If the main window connects the ECU again before the next tick, that condition is false, and the test the link cut off keeps running untouched. I'm turning the flag into TestCutOff, meaning a test the lost link cut off could not be stopped yet. The poll then retries while a test runs and either TestCutOff is set or the session is not connected. A successful stop clears the flag, in both the OFF click and StopTestAfterLinkLoss.

TimerTempiTimer currently polls without guarding against a running exchange. I'm making it return early on StreamDati->EcuOperationUnderWay(), the same guard the data timers now use instead of TransferBusy. That guard covers connections, polls, firmware updates and self-calibration steps, not only transfers. A test should pin down two things. First, a test cut off by a lost link is stopped on the first poll after a reconnect that happened under the window. Second, neither timer talks to the ECU while an operation holds the counter.